The EDI++ step that strips commas from contractor names, street, building and flat numbers and city currently edits the loaded documents themselves. As a result, every later generation in the same session sees the stripped data, including a different export format or a second run of EDI++. The comma removal should apply only to the documents being exported in this run. The loaded documents should stay untouched, so other formats and later runs still see the original text.

Today `usunPrzecinkiZDanychKontrahentow` walks `*wczytaneDokumenty` and erases ',' from six fields: short name, full name, street, building, flat and city. It returns early when nothing is loaded. The header groups it with `uzupelnijNIPZPESEL` as a step that changes loaded documents on purpose and runs before selection. That made sense for the Optima NIP fill, but for EDI++ it leaks format-specific mangling into shared state. This matters more now that InsertEPP gets a real generator in the export table.

The class already has a mechanism for this: selection lists point at loaded documents, and `doZmiany(i)` turns an entry into the list's own copy. `uzupelnijDateSprzedazy` already works through that copy path. So I move the comma stripping after `wybierzDokumenty` and loop over each `ListaWyboru` in `wybraneDokumenty`. I only call `doZmiany` when at least one of the six fields actually contains a comma. Documents without commas then stay as pointers instead of being copied for nothing. Symbol, postal code, country and NIP stay unchanged, as before. The early return on missing `wczytaneDokumenty` no longer applies because the loop runs over the lists. The InsertEPP generator probably needs checking that it calls this step after selection.

The header comment must now say only the Optima step touches loaded documents. The test gets renamed because it no longer covers only mutating steps. After `uzupelnijNIPZPESEL`, it selects, then strips commas. It should pin down that the list copy is "AB|A B C|Długa róg|5|2|Kraków|S,1|31,042". It should check that the last entry `czyWlasny` and the first is not. It should also check that the loaded document still holds its commas.